Drawing the world and its HUD lines is tied to the solo globals. It reads the game's own camera, player, zone and panel state, so it can only ever show one local player through one camera. The world view needs to draw any world record for any player slot through whatever camera the caller passes, with prompts switchable. It must never move the game's camera. That lets solo, replays and other slots share one renderer, and solo play should keep looking the same.

Today the header exposes ktr_app_state_render_world, ktr_app_state_render_hud_overlay and render_action_prompt_at, and the first two take no arguments. The implementation reads globals. to_screen subtracts g_camera, and the prompts check g_climb, g_player.inventory and a local panel_open helper that looks at the inventory, dialogue and trade overlays. Solo state is moving into a single ktr_world_t (g_world, with the player in a slot), so those globals go away. Drawing has to take the world, the slot and the camera explicitly. I'm passing the camera by const reference so the caller can hand in an already-shaken copy while the game's own camera stays untouched. The caller also decides whether prompts show, which replaces panel_open; the renderer shouldn't know about UI panels. Inside, the prompt gating becomes per player: no prompt while that player's climb sequence is active or the player is no longer playing. The bale check goes through ktr_world_nearest_bale for the slot.

I'm keeping the old two app_state entry points as thin solo wrappers, so existing callers still work. They draw g_world slot 0 through the shaken g_camera. The header drops sim/vec2.h and now includes sim/world.h, render/camera.h and cstdint for the tick. Every helper (health_bar, to_screen, prompt placement) threads the camera through. Tests should check three things. The same world drawn with two different cameras lands sprites at the offsets each camera implies. prompts=false suppresses the prompt box. And drawing doesn't change g_camera.